Picking a program in the bank window can end up filing the instrument's answer under the wrong bank. This happens when the instrument is sitting in a different bank than the one shown, for example after a bank change made on the instrument itself. A pick of a stored copy also does not cancel an earlier pick, so a late answer can be loaded over the copy the instrument is now playing. Picks should be remembered under the bank the instrument will actually answer from. A stored-copy audition should end any pick under way. The bank window's tests should follow the new selection signature.

Today `Change_BankSelection` always sends the bank select for `Rodo_Banks::Cur_PBN()`. Without loaded data it then sends the program change and returns true, and the window later calls `RequestProgram`. That function begins `ReceiveRules::Pick()`, sends the single-program request and stashes the shown bank in a file-level `requestedBank`. It exists only so the timeout message can name the program. `RequestGraceOver` then decides between waiting, asking again and giving up through `ReceiveRules::GraceOver`. `Dump_Reqest` notes every program request in the `AnswerLedger` under the bank shown at that moment.

The trouble is that "the bank shown" and "the bank the instrument answers from" are not the same thing. A bank select the instrument reports back (controller 32 after controller 0) moves the instrument without the ledger knowing. A request sent afterwards is then booked under the wrong bank, and its answer can be stored in the wrong slot. The pick's state is also split across `ReceiveRules`, the ledger and `requestedBank`, and the window drives it in two separate calls. Nothing ties the bank select and program change to the request, so a lost select is never sent again.

I'd rather not patch `requestedBank` and the ledger call separately. Instead I'll move the pick into a `ProgramPick` that owns bank, slot and phase. It gets told when the user picks (`Picked`, with the clock and a `TransferPort`) and answers with an action. A small `perform` in the model turns that action into MIDI or status text: nothing, a select plus program change, a request, or the give-up status through `Transfer_Rules::PickTimeoutStatus`. The window then only ticks `PickTick` until the phase says the pick is over. That replaces the `RequestProgram`/`RequestGraceOver` pair, and `requestedBank` goes away because the pick carries its bank. In `PickTick` I keep the existing rule that a bank transfer under way (`Receive_ON` or `Transmit_ON`) stops the pick silently. `PickTick` now returns the phase instead of a bool.

For the instrument's bank, the MIDI input's controller-32 handler should call `Midi_Module::NoteInstrumentBank` when it sees a bank change. `Dump_Reqest` should then book type-6 requests under `Midi_Module::InstrumentBank()`, falling back to `Cur_PBN()` while that is still negative, before any select has been seen. Other request types skip the ledger as before.

Edge cases: out-of-range slots (below 0 or above 127) still return false before anything is sent or spoken. The stored-copy path keeps its bank select and panel dump. It must also stop the pick under way, because otherwise an earlier pick's answer gets loaded over what the instrument is now playing. The order of the bank select relative to the pick's own select needs care, since the pick now sends both.

In this test fixture, `Change_BankSelection` gains the port argument, and I'll pass a `zidtest::UntoldPort` from the scripted-server support. The first expectation still pins the exact bytes: bank select MSB 0, LSB 1, then program change 4 on channel 5. It also pins the current program and `Cur_InBank`. The two scenario tests for `RequestProgram`/`RequestGraceOver` no longer fit, because those functions are gone. Their cases should probably live against `ProgramPick` itself, and I still need to check that they are covered there: an answer in time, one retry then the named failure, another slot's message not counting, a later pick waiting behind an earlier answer, a transfer ending the wait, the failure cleared by the next answered pick or by the late answer itself, and the case where a stopped receive leaves requests owed.